The updater keeps its own private routine for stripping Unicode white space, used when it reads a version string and when it reads the user's yes/no answer before applying an update. Other parts of the project carry their own near-copies of small text helpers (trimming, hex digits, query decoding), each slightly different. I want the updater to rely on the project's shared text handling, so there is one definition of "Unicode white space" and one trimming behaviour to maintain. Version parsing and the confirmation prompt must accept exactly the same input as they do today.

Right now this file defines is_white_space (the Unicode White_Space code points: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). It also defines decode_one, which turns one whole UTF-8 sequence into a code point or U+FFFF when the bytes are not valid, and sequence_length, which reads the length from the lead byte. On top of these sits trim_white_space. From the front it takes one sequence at a time, capped at the remaining size. From the back it steps over at most three continuation bytes to find a start. It stops as soon as the decoded value is not white space. Only parse_version and the confirmation prompt in update_apply call it. The helper is generic and has nothing to do with updating, and the same kind of duplication is being cleared out elsewhere: the HTTP decoding and request-guard code lose their local trim and hex_value copies, and the query reader loses its own form_decode.

So I will delete the four private helpers and call trim_unicode_space from the shared text module at both call sites. I am not folding this into the plain trim that the HTTP and cookie code now use. Those trims work byte-wise on ASCII blanks; the cookie one passes BLANKS_AND_LINE_ENDS to also drop CR and LF. That is a different contract from decoding UTF-8 and testing code points. A user pasting "y" followed by a no-break space or an ideographic space should still be accepted, so the Unicode-aware variant has to stay distinct. to_lower_ascii stays where it is.

The shared function has to match the old edge cases. A malformed or truncated sequence must decode to something that is not white space, so trimming stops instead of eating stray bytes. Scanning from the back must not run past the start of the string. U+0085, which looks like a C1 control, counts as white space here and has to keep doing so. Empty input and input made only of white space must come back empty. I still need to check whether this file already includes the header that declares trim_unicode_space. I also need to check whether std::min and is_valid_utf8 are still used elsewhere in the file, so I know which includes are still needed.

A test should pin down that parse_version accepts a version surrounded by ASCII and non-ASCII white space, such as a leading tab and a trailing U+3000. It should check that update_apply treats "y" plus U+00A0 plus a newline as yes, and "nope" as cancelled. It should also check that a trailing lone continuation byte, or a truncated multi-byte lead, is left in place rather than trimmed.